The expression compaction helper, the inline compact function that renders an ast::Expr as a short prefix string, is not laid out the way the project's formatter wants. Running the formatter over it produces churn, so any later edit picks up unrelated whitespace noise. I want this file brought into line with the formatter's output, matching the reformatting going on elsewhere in the AST code, with no change at all to what compact produces.

Today compact builds strings for each ExprKind. The kBinary table is hand-aligned into two rows of padded columns. The Duration branch is a single long line that probably runs past the column limit. The Ternary branch wraps its concatenation in a spot the formatter would not choose. Other AST printing code is getting the same treatment: the kind-name arrays are being realigned and the one-line switch cases split onto their own lines. So the cause is simply that these sections were formatted by hand, and the tool disagrees with them.

I'll take the formatter's exact output rather than tuning the hand alignment. Tuning by hand would just break again the next time the formatter runs. The kBinary initializer becomes one line after an opening brace. The Duration return moves into a braced body, which is likely needed because the one-liner is too long. The Ternary return rewraps so that only the closing paren lands on the next line. The branch for the Duration cast is a good example of why I'm using the formatter, since it is the easiest one to get wrong by hand.

Nothing here may change behaviour. kBinary must keep the same fifteen entries in the same order, "+" through "??". That order has to stay lined up with the binary operator indices and with the kBinaryNames table elsewhere. The Duration output keeps its "dur:" prefix and the long long cast. The Ternary string keeps its spacing. The existing compact-output tests should pass unchanged, and that is the only check needed.